Two places in the code make the same judgement about what an errno means after a failed file or folder access, and each does it on its own. One is hashing a file's contents. The other is listing a folder's entries. The thumbnail reader makes the same judgement too. The copies can drift apart: `hash_of_file` treats EINTR or a zero errno differently from the thumbnail path. Folder listing should behave the same everywhere, including when a read partway through a listing fails. One set of rules is wanted.

In this file, `hash_of_file` decides for itself which open errors mean "no regular file here". It treats ENOENT, ENOTDIR, ELOOP and ENXIO as nothing and every other errno as failed. `ThumbnailMark` keeps its own lambda with the same list, but it also counts 0 and EINTR as nothing. I am moving that judgement into a static `mark_read::after(err)` that uses the wider set, and calling it from both places. For `hash_of_file`, this means an EINTR from open now reads as "nothing" rather than a failure. That is a small change in behaviour, and it matches the thumbnail reader.

`entries_of` has its own opendir/readdir loop. It resets errno before each readdir, so a read error partway through a listing is caught. The shared `list_folder` used to treat any end of readdir as success. Rather than keep two loops, I am teaching `list_folder` to clear errno before each read. On a failure it will empty the names, restore errno after `closedir`, and return false. `entries_of` can then call it and keep errno only when it is not ENOENT or ENOTDIR. That keeps its old meaning, and `<dirent.h>` is no longer needed here.

The header comment on `list_folder` needs to say that errno explains a false return. Other callers of `list_folder` now see false on partial listings, which still needs a look. Tests should pin down three things: `after` sorts each errno as described, a missing folder gives an empty listing with no error, and an unreadable folder gives the error in `unlisted`.